When a site-map–trusting update marks pages as unchanged, the set of such pages is keyed by pointers into the kept pages and needs a hash lookup for every dispatched page. The dispatcher already knows each page's kept number. The unchanged mark should be a cheap lookup by that number rather than a pointer hash.

Today UpdateFromSite builds an unordered_set of KeptPage pointers. For each listed site-map entry it looks up the kept page through kept_of_key and inserts the pointer when ListedUnchanged holds. SiteGraph::Dispatch then calls count(kept) on that set for every page it dispatches. That is a hash of a pointer for something already known by position: the dispatcher holds page.kept, the page's number in the kept pages. Indexing a vector by that number is simpler and cheaper, and it ties the mark to the kept numbering rather than to pointer identity. So CrawlSettings::unchanged becomes a pointer to a vector of bool. It gets sized to last.pages.addresses() and cleared to false only once the site maps have been read, and each listed key for which ListedUnchanged holds marks its kept_of_key slot. The unordered_set includes can go in both files.

One edge case needs care. Dispatch reads (*settings_.unchanged)[page.kept] only after checking that kept is non-null, so page.kept should be a valid index whenever KeptFor returns a page. That is worth confirming. The vector must also cover every number KeptFor can hand back, which it does if addresses() is the full count. A test should pin down that a page the maps list with an unchanged time is taken over without a request, and that other kept pages are still fetched.